The clock, with its scheduled calls, lives under the agent layer, yet behaviour, ui and characters code all wait on it. Code that only needs timing has to depend on the agent layer. The clock should be a shared core facility that every layer uses the same way.

Departure holds an agent::Clock reference and two agent::ScheduledCall members: m_unload, and m_timeout for the ten-second limit. It gets them from "agent/Clock.h". The clock itself has nothing to do with characters or requests. It schedules calls and lets tests move time. Keeping it in agent ties behaviour, ui and characters code to the agent layer just for timing. I am moving it to a core namespace under "core/Clock.h" rather than adding aliases in agent. Aliases would hide the dependency without removing it.

In this header only the include and the qualified names change. The include moves below the behaviour one to keep the order alphabetical. Departure's behaviour stays the same, and agent::RequestPtr stays in agent. Every other user must switch in the same step: WindowFade, RequestQueue, FolderWatch, Performance, CharacterView, RestWatchdog, ScriptRunner, and probably the Clock sources and test fakes too. Tests need no new assertions. The existing timeout and unload tests should still build and pass against the core clock.